The tray code's source layout does not match the project's formatter. Some calls run past the column limit and others are hand-wrapped where the formatter would join or split them differently. As a result, any edit that runs the formatter also reflows unrelated lines, which buries real changes in review and keeps a formatting check from passing cleanly. I want this file, and its neighbours in the note window and X11 helpers, to come out exactly as the formatter produces them. No behaviour should change, so later diffs only show what actually changed.

The tray class currently mixes two styles. Some statements are wrapped by hand to line up under an opening parenthesis. The showMessage call in CreateNewNote, the SetNoteString call that stores the composed default title, and the DoubleClick case that forwards MOUSE_LBUTTONDBLCLK are all like this. Others run long on a single line, such as the loop over "title", "remindWav" and the other string fields in DuplicateNote. None of this affects what the code does, but the formatter disagrees with almost every one of these choices. So whoever touches the file next ends up with a diff full of whitespace noise.

The fix is to run the project's formatter over the file and accept its output rather than adjust lines by hand. Hand-tuning would just recreate the drift. Judging by where the lines break, the limit is probably 100 columns: the postMessage invokeMethod call fits on one continuation line only at about that width. Breaking after the opening parenthesis is a deliberate choice of the formatter. So is putting the arguments on a fresh indented line when they do not fit beside the call, as with showMessage and SetNoteString. I take those as they come.

Two results look odd but are still the formatter's own. The first concerns QMetaObject::invokeMethod calls that take a lambda followed by Qt::QueuedConnection. Even when the whole call would fit on one line, as in deleteNote and postCommand, the formatter breaks after the opening parenthesis and puts all three arguments on the next line. I leave that as it is rather than fight it with per-line disable comments, which would make the file inconsistent again. The second is the long initializer list of integer field names in DuplicateNote ("xPos" through "imagePos"). It comes out one name per line instead of bin-packed. It is much longer on screen, but it also makes future additions to the list show up as single-line changes, which I am happy with.

The main risk is accidentally changing content while reflowing, so I check a few things. Every string literal must stay the same, including the message text "You have reached the maximum number of notes" and the setting keys "TitleDefaults", "TitleText" and "TitleOrder". The order of names in both DuplicateNote loops must not change. The lambda captures in deleteNote, postMessage and postCommand must keep the same contents, and Qt::QueuedConnection must stay on each call. The deleteNote comment about the note possibly being the sender stays attached to the deferred delete.

The same pass belongs on the sibling files that have drifted the same way. In the note window, that covers the createdText_ assignment in CreateFromRecord, the moveAndResize call in SetBodyShown and the auto-lock timers_->start call. In the X11 helper, it covers the xcb_intern_atom cookie line. The new note-window test file should also be formatted before it goes in, so the whole tree agrees with the formatter at once. Any other file the formatter would touch probably needs the same treatment, and I should still check for those.

Since there is no behavioural change, I add no new test for the formatting itself. What should hold is that the existing tests pass unchanged, including the note-window tests on geometry, stored positions and collapsed state. Running the formatter again over these files should also produce no further edits. That second run is the real check that the layout is now stable.